The unit tests for the recent-files list and the console progress report are hard to read because of repetition. Every check of a recent-files entry takes three lines: declare a string, fetch into it, compare. Some fetches silently ignore whether the entry existed at all. The two console-report tests each repeat the same setup: a temp file, opening it, building the report, finishing, closing, and reading the text back. Only the calls in the middle differ. The tests should state what they check in one line each and keep exactly the same coverage. A missing entry should show up clearly in the output.

Right now the recent-files tests work through `GetEntry(index, path)` directly. Each test declares a `std::string path` and then calls `GetEntry` followed by `EXPECT_EQ(path, ...)`. Most of these calls throw away the boolean result. If an index were out of range, `path` would keep whatever it held from the previous check, and the assertion would compare stale data. Only the first lookup in `AddFrontMovesAndDrops` uses `ASSERT_TRUE`, and the out-of-range check at index 10 is a separate `EXPECT_FALSE`.

I want a small helper in an anonymous namespace that returns the path at an index, or "-" when `GetEntry` fails. Then each check is one `EXPECT_EQ(Entry(list, i), "...")`, and a missing entry prints as "-" instead of a leftover value. The index-10 check becomes `EXPECT_EQ(Entry(list, 10), "-")`, which keeps its meaning. "-" is a safe sentinel because no test path is a lone dash. The paths in play are things like "/img/3", "f5", "p0", "b". One thing I give up is the `ASSERT_TRUE` on the first lookup. With the helper, a failure is an `EXPECT` mismatch and the test keeps going, which is acceptable because later checks don't depend on the earlier fetch succeeding.

The console-report tests duplicate the whole file round trip. Each one makes a `CTestDir`, `fopen`s a file in "w+" mode, and constructs `CConsoleReport` with a terminal flag. Then it drives the report, calls `Finish`, `fclose`s the file, and slurps it back through an `ifstream`. I'll fold that into a helper that takes the terminal flag and a `std::function<void(CConsoleReport&)>`, and returns the text. A lambda per test keeps the calls that differ right where the reader sees them.

One wrinkle is that `ASSERT_NE` cannot be used inside a function returning `std::string`, because gtest's fatal assertions need a void return. So the helper uses `EXPECT_NE` on the file pointer and returns an empty string if `fopen` failed. The terminal test then does `ASSERT_FALSE(text.empty())` up front, so a failed open stops it before it searches the text for the bar sequence. The plain-lines test doesn't need that guard, because an empty text already fails its newline count of 12. The file name also changes: both tests now use the same "out.txt" in their own temp dir, which is harmless since each gets a fresh `CTestDir`.

While I'm at it, I'll make the plain-lines test tidier. The hand-written newline loop becomes `std::count`, which needs `<algorithm>`. The four substring searches ("Programming  50%", "Programming 100%", "kB/s", "left") go into a loop over an initializer list, streaming `part` into the failure message so a miss still names the missing piece. I also need `<functional>` for `std::function`.

Nothing outside this file has to change. The same tidy-up is happening in sibling test files, such as the stream tests gaining open helpers and the dialog tests gaining an image-writing template, but those stand on their own. What the tests must keep pinning down is this: the list order after moves and drops, the ten-entry cap, case sensitivity, removal at any position, and that save and load agree on count and order. For the report, plain mode must write no carriage returns and exactly twelve lines, and terminal mode must redraw the bar with "\r\033[K" and resume it below a status line. None of the expected values change, so any new failure would point at the helpers themselves.